Large files scanned while following conditional directives always run on one thread today. A helper thread can see {$DEFINE}s, includes or mode symbols that the caller never had, which could change its page. Splitting should work here too, with output identical to a single-thread scan.

Right now the scanner refuses to split whenever Follows is set. A helper starts from the symbols at the start of the text, so it can act on changes the caller never made. Examples are a {$DEFINE} inside an unclosed "{$I ..." that the caller reads whole, an include before the meeting, or a mode symbol that is still defined for the caller. The meeting compares only the branch stack, so it cannot tell. Each TRead records a ChangedAt, which is only the position of the helper's last change to that one symbol, or IncludedAt. That is too coarse to judge a read against the caller's actual state.

I want each read to record WritesBefore, the number of logged writes, including the include marker, that came before it. AgreesWith can then probably place every read within the helper's sequence of writes and check whether the read still holds for the caller. That makes the per-symbol TEntry and the IncludedAt field unnecessary, so the maps go back to plain TSymbolState. SetMode currently checks Symbols directly, so its decision never enters the log. It has to read through Lookup instead. Once that is in place, the !Follows guard can go. A test should mix mode switches, an unclosed {$I with defines, and an include before {$IFNDEF}, then compare the result with one thread at several split points.